Every undo or redo step that replaces or removes an element first deep-copies it, so the opposite list can restore it later, and then deletes the original. For a large object this copies the whole subtree on each step, only to throw the original away immediately. The step should keep the element it removes instead of a fresh copy. Undo and redo must still behave exactly as now: positions restored, the hierarchy intact, and links from other objects and from the element's own children resolving to the element in the scene after every step.

Today `Step` pops the newest entry and looks up the element it refers to. It calls `CreateEntry` with the inverse type, and `MakeEntry` clones that element for a change or delete (`GetClone` with `CLONE_CHANGE`, `CLONE_CHANGE_NOCHILDREN` or `CLONE_CHANGE_SMALL`). Then `Apply` runs. For a change it removes the current element, deletes it and inserts the stored clone; for an undone `UNDO_NEW` it removes the element and deletes it. So the inverse holds a copy of something that is destroyed a moment later. The fix is to let the inverse adopt the removed element itself and skip the clone.

To do this, `CreateEntry` has to return the entry it made, not a bool, so that `Step` can hand it to `Apply`. `CreateEntry` and `MakeEntry` also take an adopt flag. With that flag, `MakeEntry` still records the parent marker and place but leaves `element` empty, and `ok` requires only a parent. The existing callers (`AddUndo`, `StartUndo`, `EndUndo`) just compare the result against null. `Apply` gets an adopter. Where it now deletes the current element, it calls a `Discard` helper instead: with no adopter it deletes as before, otherwise it gives the element to the adopter.

Deciding when to adopt has to match exactly the paths in `Apply` that really remove the current element. A separate predicate, `RemovesCurrent`, mirrors them. It holds for a change or change-without-children only when the entry has a stored element, the current one is not a shader, and the parent marker is still found. It holds for `UNDO_NEW` always. It never holds when there is no current element. I would rather not restructure `Apply` to clone lazily. Checking up front keeps `MakeEntry`'s bookkeeping (parent, predecessor) where it is, while `Apply` still performs the removal.

There are edge cases. If `Apply` fails before it removes anything, the adopting inverse is left with no element. `Step` must unlink and delete it rather than keep an empty entry. `UNDO_CHANGE_NOCHILDS` is subtle: the element may still have children when it is discarded. A child-less change must not carry children, so in that case I clone it with `CLONE_CHANGE_NOCHILDREN` and delete the original. The original is adopted only when the children have all moved on. The header comments should describe this adopt contract.

While I am in this file, `Walk`, `WalkOne` and `SubListOf` each repeat the same sub-list fetch and clamp. I will pull that into a small `SubLists` helper and have `Walk` call `WalkOne` per sibling. `WalkOne` then has to be declared before `Walk`. The helper clamps the count into the range from 0 to `SUBLIST_CAPACITY`, so a negative answer is treated as none. Its record array sits in an anonymous union so the table is not initialised. This matters because a full-scene walk asks every element for it, and the node fills in the records it reports anyway.

A test should pin down the user-visible guarantee, since adopting moves real objects between the scene and the lists. Set up link settings on `b` and on `a`'s child, both pointing at `a`. Then, for both `UNDO_CHANGE` and `UNDO_CHANGE_NOCHILDS`, record a change and move `a`. Undo and redo alternately four times. After each step, check that `a` is in the scene with the expected x position, that the tree reads "a(child) b ", and that both links resolve to the object now in the scene. Between cases, flush the undo lists and reset the position.